The preferences dialog, like the program's other dialogs, creates all of its controls as soon as it is constructed, even when it is never shown. Callers should be able to construct it cheaply and have its controls made only when needed. Today's immediate behaviour should stay the default.

Today TprefFrm derives straight from QDialog, and its constructor builds everything: the window title and flags, then dlyfld, the check boxes, labels and buttons. The other dialogs are moving onto the shared DeferredWindow<QDialog> base, so I give TprefFrm the same shape for consistency. The constructor keeps the object name, title and window flags. It takes a ContentsTiming argument that defaults to Now and calls buildContentsIfNow. Everything that creates controls moves into a private build() override. Existing callers pass no timing argument, so they get the same immediate construction as before.

The risk is a public entry point that touches a control before the controls exist. fillFrom, takeInto and setViewerSwitchesEnabled all dereference members such as dlyfld and CheckBox1, so each one calls buildContents() first. takeInto is const, so buildContents has to be callable from a const method. I still need to check that in the base.

The showing and accept/reject paths also need a look, probably relying on the base to build contents before the dialog is shown. A test should construct the dialog with deferred timing and check that fillFrom, takeInto and setViewerSwitchesEnabled work without a crash. It should also check that a round trip of Settings gives back the same values.